The graphics class has section headings for lens flare and for screen effects and projection tools, but neither section declares anything. Game code has no way to draw a sun flare, grab a rectangle of the screen into a texture, draw a blurred motion trail, set up an eye-offset stereo frustum, test whether a point is hidden behind the depth buffer, or turn window coordinates back into world space. These helpers belong on the graphics object, and each needs a clear contract on coordinates, ownership, matrix state and failure cases.

Today the class ends its public part with a setFixedUp toggle, followed by two comment headings, one for lens flare (graphics_flare.cpp) and one for screen effects and projection tools (graphics_screen.cpp). No members sit under either heading, so the features the headings promise cannot be called. I will declare the entry points there and implement them in the two source files the comments name. That keeps flare and screen code apart, rather than growing one large file.

For the flare, I want the caller to keep ownership of the six pictures. Initialisation takes a fixed array of Texture pointers in a stated order, and the comment says they must outlive every draw. The draw takes the light position and the 3D modelview and projection matrices so it can project the light itself. The result is used as bottom-left window coordinates and drawn as fourteen additive sprites in whatever 2D mode the caller has already set up. One subtle point needs writing down: the rotation phase advances 0.05 degrees on every call, visible or not, so a flare does not jump when it reappears. The slot argument is accepted but unused, and I say so rather than leave readers guessing. A separate rotated-sprite helper does the per-sprite work.

The screen helpers mix conventions, so the comments have to pin them down. Rectangles are x, y, width, height with y measured down from the top, while the flare uses bottom-left coordinates. The copy functions return false and do nothing for a null texture or a size of 0 or less. The depth and stencil copies only bind the texture. The blur trail restores both matrix stacks and leaves modelview current, and each later copy gets alpha / (i + 1). The focus frustum multiplies the projection and loads the modelview. The occlusion test returns false for points outside the viewport, and unProject just returns the GLU result.

Tests should cover the null and non-positive size early returns, the out-of-viewport occlusion result, the phase advancing on invisible calls, the alpha falloff along the trail, and the matrix mode left current after the blur and frustum calls. Existing callers that do these jobs by hand probably need a look so they can move to the new helpers.